Today the Recorder button does nothing when pressed while a file is still starting or finishing. A user who presses to stop just after starting, or to start again just as a recording ends, has the press swallowed and must notice and press again. The press should be remembered and carried out once the file has started or finished. A second press in that window should take the first one back. A failure or loss of the graph should drop any remembered press, so nothing happens unexpectedly later.

In PressRecorder, the Starting and Finishing states fall through to a bare break, so the press is lost. The file's start and end come back to TakeNews as GraphNews: RecordingStarted publishes the start, and FileFinished publishes the finish, calls AfterFile and tells steps_ the recording is over. Those are the points where a deferred press can be acted on. I will keep two booleans, stopWhenStarted_ and startWhenFinished_. Each press in the matching state toggles its flag, so pressing twice cancels. A counter would let presses pile up, which makes no sense for a start/stop button.

After RecordingStarted is published, I take the stop flag with std::exchange, which clears it before calling PressRecorder again. By then the state should be running, so the ordinary stop path applies. After FileFinished, once AfterFile and RecordingOver have run, I take the start flag and call StartFile(false), a start by hand. Doing it last lets the previous file's cleanup and the possible return to Armed happen first. Clearing the flags is the subtle part. FileFailed drops startWhenFinished_, because the user should see the failure before anything restarts. AfterFile drops stopWhenStarted_ so it cannot leak into a later file. GraphGone clears both. I still need to check whether a failure during Starting reaches AfterFile, or whether stopWhenStarted_ could otherwise survive it. The header comment on PressRecorder should describe the new behaviour.

Tests should cover several cases. A press in Starting then a started file should end in a stop. Two presses in Starting should leave the recording running. A press in Finishing should produce a new hand recording once the file is finished. A failure or graph loss should drop any pending press.